Pressing Escape while the steps window is computing exact-fraction steps should stop that work, not close the window. The window should then show the steps computed so far, after a sentence explaining they were stopped by Escape. Nothing pins this behaviour down in the tests, so a regression, such as Escape closing the window or being ignored, would go unnoticed. The steps window is also too short to show the starting state and two steps at once, in both portrait and landscape layouts.

The stop check, `stopOnEscape`, reads pending events itself during the computation and, as I understand it, only after a pause. The slow case I can reach in a test is probably a sizeable matrix stored with "A=d20)+O20", then "IA", then the steps menu item. Re-picking the pivot through `choose(steps().m_pPivot, 1)` recomputes the exact steps, so that is when a stop has to be caught. The existing helpers `enter`, `pick`, `choose`, `shown` and `has` cover everything except delivering the key.

Calling `Fl::handle` directly would not work. The poll reads the X event queue, so a synthetic FLTK event would bypass what is being tested. Instead I build an `XKeyEvent` for `XK_Escape` addressed to `fl_xid` of the steps window. I send both a press and a release with `XSendEvent`, then `XSync` so both are queued at the server before the recompute starts. I sleep about 60 ms first, because the poll only checks after its pause and an Escape queued too early might be consumed at the wrong moment. This needs `<FL/x.H>` and `<thread>`.

After the recompute, the test checks three things. The "Exact steps were stopped (Escape); the steps below are as computed." sentence appears. The "As computed by the calculator." text is still there, so the computed steps are shown rather than dropped. `m_pWindow->shown()` is still true, because Escape normally closes an FLTK window and that must not happen here. In `placement()`, the height grows from 8/5 to 2 times the display height in portrait and from 2 to 3 times in landscape. The existing clamp to the screen work area keeps the window on screen, and its comment should say it is meant to fit the start and two steps.